Loading a picture when the picture table already holds 255 entries has no defined, tested outcome. The load should still put its pixels into picture memory at the load position. Its name should stay unregistered, and the usual "RUX Memory Full" line should be logged once. This keeps full-table loads from silently dropping image data.

The existing test FullTableRefusesTheNextInsertWithADebugLine covers only insert_picture. It fills the table until locate_picture("P1254") returns 255. Nothing yet says what load_rux_picture does when the table is full. A load does two things: it writes cells into picture memory and it registers a name. Only the second of these needs a free slot. So the full-table case should skip the registration and still write the cells. Refusing the whole load, or evicting an entry, would lose the pixels or change other pictures. I still need to check the load path to see whether it returns early when the insert fails, and change it if it does.

The test fills the table with 255 entries and writes a small rux file with a BK(3,3,3) colour and a 2×2 size. It then loads that file at (500,600). The test should pin three things. First, the pixel at (501,601) reads 0x030303. Second, locate_picture("late") returns 0, meaning the name was not found. Third, rux_debug.log holds exactly "RUX Memory Full\r\n". That also shows the 255 earlier inserts logged nothing, and that the failed load logs only once.